On the user-defined (custom) property grid, the Type column shows stored value types that the app keeps but doesn't edit (binary, 64-bit integers, unsigned integers, vectors, currency, raw numbered types) by their short internal names such as "blob", "i8" or "type 72". The rest of the UI is in Japanese. These types should get proper Japanese names, and linked ones should get the same linked marker.

The custom grid fills its Type column from each CustomProperty. For values carried as OtherValue, the kept-but-unchanged kinds, it probably puts the raw type tag straight into the cell. That is why a Japanese user sees "ui4" or "cy". The fix belongs where the Type column text is worked out. I'll map each known tag to a Japanese label: blob becomes バイナリ, i8 becomes 64 ビット整数, ui4 becomes 符号なし整数, ui8 becomes 符号なし 64 ビット整数, vector becomes ベクトル, cy becomes 通貨. A tag of the form "type N" becomes 種類 N, so an unknown numeric type still reads in Japanese and keeps its number. A linked property adds （リンク） after the label, and a linked one may have an empty value.

Other tags this mapping may need still need a look in the code that reads them. The test puts one property of each kind into singleCustom(), plus a linked ui8 with an empty value. It then checks the TypeColumn text row by row, so the labels stay in order and none fall back to the short name.